A session-end signal that comes during start-up is handled at once, before the app knows what ending should mean. Start-up needs a way to postpone that handling. The signal should be noted, then handled exactly once when start-up finishes, so it is never lost.

Right now the Watcher's end() runs as soon as a watched signal arrives, or when a spontaneous Quit reaches the application. It sets ended_, calls onEnd_, and then goes through the exit handler. The ended_ guard makes it happen once. The trouble is timing. If the session ends while the app is still starting, onEnd_ runs against a half-built state, and the callback may not yet know whether to save, discard or something else. I don't want to drop the signal or defer installing the watcher. Either leaves a gap where the end is lost or the old handlers apply.

So I'll add a held state on the Watcher. While held_ is true, end() only records pending_ and returns without setting ended_. hold(false) then calls end() if something is pending, so the ended_-once rule still applies. Repeated signals while held just set pending_ again. A free HoldSessionEnd(bool) forwards to the current watcher and does nothing when none exists. The header needs the declaration and a comment. A test should check that a signal during a hold doesn't call the callback or the exit hook, and that releasing the hold triggers exactly one of each. It should also check that releasing with nothing pending does nothing.